Adding to a team total currently reads the stored value and writes the sum back through the get and set accessors. For a valid address, the total should be added in place where it is stored. For an address outside the totals, the call should still report an error line and leave every total untouched. A test is wanted that pins both behaviours, because totals are credited after every play.

Today Add_Team_Totals_Stat is a read-modify-write through Get_Team_Totals_Stat and Set_Team_Totals_Stat. For every valid address it pays for two bounds checks and a round trip. The accessors are where out-of-range addresses get reported. I don't know exactly how many lines a bad address makes through both calls, so that needs a look. I want a fast path that adds straight into Universe.Teams[team].Totals[category][season][stat]. It applies when Is_Team_Record_Slot(team) holds and category, season and stat each lie in [0, NUMBER_OF_TOTALS_CATEGORIES), [0, NUMBER_OF_TOTALS_SEASONS) and [0, NUMBER_OF_TOTALS_STATS). Anything else falls through to the existing accessor path. I prefer this to duplicating the error reporting in the adder, because the accessors stay the one place that reports bad addresses.

The test should pin the valid case by setting a total, adding a negative amount and reading back 37, with no error lines logged. For the bad addresses I need one call per out-of-range index. That means stat at NUMBER_OF_TOTALS_STATS, season at NUMBER_OF_TOTALS_SEASONS, category at NUMBER_OF_TOTALS_CATEGORIES, and a negative category. The test expects four error lines in total, so each bad call must log exactly one line through the accessor fallback. That is worth confirming when the test runs.

To prove nothing changed, I'll snapshot the whole team record and memcmp it afterwards. The record may be large, so the copy is static rather than on the stack. memcmp needs <cstring>, and Clear_Debug_Log and Count_Error_Lines come from support/debug_log.h.